The process-handling source no longer matches the project's formatting style. A ternary's continuation line is misaligned by one column, and a long `if` condition around `DuplicateHandle` is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so formatting checks pass and later edits don't carry whitespace noise.

In `programOf`, the `: std::string()` branch of the return sits one column left of the `?` on the line above, so the two branches don't line up. In `removeAfterExit`, the condition `!copy.empty() && DuplicateHandle(...)` keeps the call on the `if` line and aligns its arguments under the opening parenthesis. The formatter instead breaks after `&&` and starts the `DuplicateHandle` call on the next line, indented under the condition. I take the formatter's output as the reference rather than hand-tuning, since other files in the project are being brought to the same style in the same pass.

This is whitespace only. The tokens, the handle flags `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`, the inheritance argument and the control flow stay exactly as they are, so behaviour doesn't change. There is no new behaviour for a test to pin down. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the existing tests still build and pass.